Several source files, including the month-change dialog, no longer match the project's formatting rules. Local include blocks are out of order, with subdirectory headers like the common/ and store/ ones scattered among top-level headers. Some statements also run past the column limit. The team wants these files cleaned up so that running the formatter leaves them untouched. That keeps future reviews free of whitespace and ordering noise. Behaviour must not change.

In the month-change dialog, the local includes are only partly ordered. The top-level headers MDIForm1.h and MonthLists.h sit among common/Common.h, store/DbFile.h and the others, as if they had been added at different times. The formatter's include sorting wants one block in plain lexical order. Uppercase names sort before lowercase directory prefixes, so MDIForm1.h and MonthLists.h go first, followed by common/, screens/ and store/. The header that pairs with this file, frmMonthChg.h, stays first in its own group, as it does now. Two statements in change() exceed the column limit: the askYesNo call guarding a rollback of seven or more months (d <= -7), and the Dialogs::show call after enterMonth fails. I only rewrap them at the points the formatter picks. The strings, arguments and control flow stay exactly the same.

A hand-written style fix would drift from the tool again, so I am applying what the formatter itself produces. The same drift shows up in frmStartUp, SetupWizard, main, ExportFileChoice and MDIForm1, and they get the same treatment together. The one thing to watch in the include reorder is a header that silently relies on an earlier include. The build settles that. No behavioural test applies. The useful checks are a clean build and a formatter dry run that reports no changes on these files.